The cent type, the conversion back to an amount and the bound check against kMaxCents are each defined more than once, in the report code and in the wage-slip code. The Kommunalsteuer return even repeats the check inline. There should be one definition shared by every report, so the bound cannot drift between copies.

This header defines its own Cent as std::int64_t and its own AlsBetrag, and Addiere repeats the range test summe >= -kMaxCents && summe <= kMaxCents. The wage-slip namespace defines Cent again, as long long, along with AlsBetrag and ImRahmen. The Kommunalsteuer printing code carries an imRahmen lambda and divides by 100 by hand. Nothing forces these copies to stay the same. Even the two Cent definitions differ in spelling, and if both become visible in one namespace scope they clash wherever std::int64_t is not long long.

I put Cent, AlsBetrag and ImRahmen once, next to kMaxCents, where the bound already lives. Then I drop the local copies here and in the wage-slip header, and I have Addiere call ImRahmen. Addiere still adds before it checks, so a failing sum still holds the first value past the bound. The Kommunalsteuer code gets refactored to use the shared pieces too. Tests should pin that exactly ±kMaxCents is accepted and one cent more is refused, for both positive and negative sums.